In TVideoSource2::CopyToYUVImage, the frame's pixel format and its plane views are fetched before the reference-commit fast path is tried. The common case never uses them, so every frame does needless work. Only the copy fallback should pay for that setup.

Right now CopyToYUVImage reads Decoder->OutputFrame->format and calls Decoder->OutputPlanes() as soon as the null checks pass. Only then does it try CommitFrameByReference, which takes the whole OutputFrame and returns early on success. The comment calls that path the common case, so the format and the plane set are usually computed and then dropped. OutputPlanes probably builds a TFramePlanes value each time, so this is real, if small, work per frame. It also makes the fast path look as if it depends on those values, and it does not.

The fix is to move both declarations below the early return. I could keep them up top and pass them into CommitFrameByReference, but that function already works from the frame, so doing that would widen its signature for no gain. Nothing between the two places changes OutputFrame. The null checks for image, Decoder and OutputFrame still run first, and the fallback branches, IsAlphaCopyFormat and CopyFrameToBGRAImage, see the same format and frame as before. So behaviour is the same in every case. A test should check that frames committed by reference still return true, and that formats which fall back to the alpha or BGRA copy still copy correctly.